The Win32 and Qt window systems each keep their own copy of two bits of logic. One records and runs a window's end callback. The other picks the scripted answer for a message box under automation, where a box with only an OK button is always answered OK. Because the copies can drift apart, the two platforms could end windows or answer boxes differently in tests. The Win32 side should share one implementation with Qt and behave exactly as it does now. The unused "title: text" listing of shown messages should also go.

Today Win32WindowSystem keeps the end callback inside WindowEntry. EndWindow looks up the window and calls onEnd if there is one, and quietly does nothing for an unknown window or an empty callback. AddWindow stores the callback with the handle, and RemoveWindow erases the entry. When MessageBox runs under automation, it pops the front of automation.messageAnswers, falls back to Ok if the queue is empty, and forces Ok when buttons is MsgButtons::Ok. The Qt side has matching code, and its window ends are moving to a shared ui::WindowEnds. So I move the Win32 side to the same holder. WindowEntry keeps only the handle, and the callbacks live in ends_. AddWindow then calls ends_.Set, RemoveWindow calls ends_.Remove, and EndWindow calls ends_.End. The answer selection moves into ui::TakeScriptedAnswer, which receives the queue and the buttons.

I keep the handle in its own map rather than folding everything into one structure, because only the callback logic is shared. I still need to check that WindowEnds::End tolerates an unknown window and an empty callback, as the old guard did. It must also leave a removed window's callback unrun. TakeScriptedAnswer has to keep consuming an answer from the queue even when it then forces Ok for an Ok-only box, so later boxes still get the answers meant for them. MessageTexts goes from the Win32 header as well, and any callers of it need a look. Tests should pin down the queue order, the Ok override with its consumption, the empty-queue default, and that ending a removed window does nothing.